Flat pictures get grouped as look-alikes when they are not. A one-colour image or a transparent image of faint white lines hashes almost the same as any other flat picture, whatever its colour. The program should recognise pictures with too little detail to judge by look and compare those by content alone. A dark or misty photograph must still count as having detail. The picture facts stored in the SQL cache must carry that measure so it persists between runs.

Today the Picture column in the SQL cache holds "hash width height". pictureText writes the hash as 16 hex digits followed by width and height, and pictureOfText accepts exactly three space-separated parts. It rejects the text unless the hash, width and height all parse, and unless width and height are positive. The hashing side is gaining a detail measure, PicturePrint now carries a detail field, and showsDetail compares it against leastDetail. A stored print without detail would come back from the cache with a default detail. That would probably land below the threshold, and a real photo would then be treated as flat. So the column text grows a fourth field, and pictureOfText requires exactly four parts. It parses detail as an int and rejects a negative value. Zero is legal, since a one-colour picture can have none.

Old rows in three-part form then fail to parse and come back as nullopt. That seems right: the picture simply gets rehashed rather than trusted with a made-up detail. I also switch from brace initialisation to assigning fields by name. The struct's member order now puts detail second, so positional braces are easy to get wrong. The header comment describing the column format needs to match. Tests should round-trip a print with a nonzero detail through the cache and check it comes back equal.